The named Morse beep helpers include two wrappers, BeepBT and BeepHore, that nothing outside tests seems to call. Each only sends its row without the word gap, which the generic row call already does. They should go so the header lists only helpers that other code calls by name.

The header's comment says it declares "the members other code calls by name". BeepBT and BeepHore break that promise. Each is a one-line wrapper that forwards rowBT or rowHore to BeepMorseRow without the trailing word-gap flag. The WordGap variants stay because they pass true for that flag. I'll delete both declarations and their definitions. The wider project still needs a grep to confirm nothing else refers to either name. If something does, it should call BeepMorseRow with the row directly rather than keep the wrappers.

The one known caller is the fixture test HandlersRunInTheGapsButNotDuringATone. It uses BeepBT. It should instead call BeepMorseRow with row 43 and a comment marking it as BT, since the test file probably can't see rowBT. That value needs a check against rowBT's definition. The test's timing expectations must stay exactly as they are: the handler scheduled at 50 runs at 300, the first gap after the 300 ms tone. This shows the direct row call behaves the same as the old wrapper.